The source formatting is inconsistent across the code base. Include lines are out of alphabetical order, constructor initializer lists use mixed styles, and trailing comments are spaced differently from file to file. Make the sources follow one consistent style, so diffs stay small and reviews focus on behaviour.

In this file, the project includes put pictureCatalogue before palette, and the Qt includes put QPolygon before QPalette. Both groups are otherwise alphabetical, so these two pairs break the order. The BackgroundWhileShown constructor also crams its whole initializer list onto one long line. Other places use a leading-comma style, and trailing comments are preceded by several spaces in some files and one space in others. A single formatter configuration applied everywhere seems better than fixing individual files by hand, because the rules then hold for future edits as well.

For this file, I sort each include group alphabetically and put one initializer per line, with trailing commas and continuation lines aligned under the first one. The grouping into project headers and Qt headers stays as it is. The order of the initializers stays the same, so member initialization does not change. pictures.h is the file's own header and stays first. Nothing here changes behaviour, so no new test is needed. The existing tests only need to compile and pass as before.